The Linux disk backend still uses macOS "BSD name" wording for kernel block device names such as sdz1, loop4 or dm-0. This appears in the member names, parameters and helper calls used to describe volumes, resolve stacked devices and find the whole disk behind a partition. Anyone reading the Linux code is pushed to think in Darwin terms that do not apply. The Linux side should describe these values in neutral device-name terms throughout the disk source, the operations code, the shared volume types and the tests. Behaviour and user-visible text must stay exactly as they are.

In UDisksDiskSource, every per-device value is keyed by what the code calls a BSD name. The description() method asks the provider directly when there is no per-pass cache. Otherwise it looks the name up in m_descriptions and inserts the provider's answer on a miss, so each name is asked for once per currentVolumes() pass. verifiedWholeDisk() goes through DiskMerger::wholeDiskBSD. physicalDevice() follows backingDevice links for at most maxStackDepth steps. If the name never changes, it falls back to sysfs physicalWholeDisk(). currentVolumes() fills MountedVolumeBuilder::Input's bsdName and wholeDiskBSD fields and UnmountedCandidate's bsdName. None of these values are BSD names; they are Linux kernel device names.

The cause is plain: the vocabulary was borrowed from the macOS backend and carried into shared types and helpers. Because Volume, the builder input, the DeviceDescriptionProvider interface and DiskMerger all carry that wording, the Linux code has no choice but to use it. So the fix cannot stay inside this file. I want to rename the concepts where they are defined. That means DiskMerger::bsdName becomes deviceName and wholeDiskBSD becomes wholeDiskName. The matching fields on Volume, the builder input and UnmountedCandidate change too, as do the parameter names on the provider overrides. The UDisks client accessor that returns a name for a block object also changes. A typedef or an alias accessor would be less churn. But it would leave two names for one thing, and readers would still meet the old one in every call site. A straight rename keeps one term everywhere.

Everything else has to follow in the same change. That covers the header declarations and their comments, the wrapping provider that marks chosen disks as removable, and UDisksOperations: deviceOpenFailure, siblingsToUnmount, mountedDevice, physicalDevice and mountedPartitions. The MountedPartition struct's field changes as well, plus the fake provider and assertions in the tests. Any macOS code reading the shared Volume fields probably needs its accessors updated too, and I still need to check that.

I am deliberately keeping the scope to names that describe a device or a whole disk. bootWholeDiskBSD (both the method and the builder input field) and DiskMerger::partitionBSDNames keep their current names for now. So do short locals like bsd. Renaming them touches other callers, and they can follow separately. The shared types are where the misleading wording actually leaks into the Linux backend.

Behaviour has to be identical. The cache in description() keys on the same string. The depth limit and sysfs fallback in physicalDevice() are untouched. The "Couldn’t open device %1" text and its translation context stay byte-for-byte the same, so existing translations still match. Only the argument's name changes. Edge cases already handled keep working unchanged: a network share with no device, a source of exactly "/dev/" that names no device, an unpartitioned loop device that is its own whole disk, and an encrypted dm device resolving to its physical partition.

For tests, the point is that the existing assertions carry over to the renamed fields with unchanged expected values. A share's deviceName should be empty. The "/dev/" source should give an empty name. The root volume's whole disk should be vda, the stick's sdz and loop9's loop9. The fake provider should still count one request per name within a pass. If everything builds and these values hold, the rename has not changed behaviour.